The command-line export and the main window each work out the system locale's decimal separator with their own copy of the same logic. A change to one copy would quietly make the CLI export and the window export disagree. One shared definition is wanted, so both always write the same numbers.

Today the CLI export file defines `systemDecimalSeparator()`. It reads `QLocale::system().decimalPoint()` and uses that character only when it is a single character below 0x80. Otherwise it falls back to '.'. The main window's file code has a private `decimalSeparator()` with the same body. The comment at the top of this file says the CLI writes exactly what the window's export writes, so the separator has to be identical in both places. Keeping two copies makes that depend on discipline alone.

I will move this logic into a shared header under regional/ that both sides include. I will also drop the QLocale include here, since this file no longer calls QLocale directly. The CLI call site inside runExport still needs a look so it uses the shared name. The main window file gets the same include and loses its copy. A test should fix the behaviour for three cases: a one-character ASCII separator is returned as is, a multi-character locale point gives '.', and a non-ASCII locale point gives '.'.